The product grid's constructor on the POS screen has grown into one long block. It builds the search field, the "no products" view, the paged tile list with its data lambda, the list's many view settings and its delegate, the frame, and then the wiring. When the empty state or the tiles need a change, you have to read through all of it to find the right part. The constructor should read as a short outline of what the grid is made of. Each part should be readable on its own. What the grid shows and does must stay exactly the same.

Right now the `ProductGrid` constructor does everything inline. After adding `search_` to the column, it builds `emptyView_` with its own vertical layout. That layout holds a stretch, the hourglass `emptyIcon_` at size 48 with the `emptyIcon` role colour, and `emptyText_` (object name `noProductsText`). Next it builds `list_` as a `PagedListView` over `state_->products()`. The list's row lambda maps the `ProductRoles` (name, price text, stock text, image URL, added) and `Qt::AccessibleTextRole` from the JSON row. It then sets about a dozen view properties (icon mode, left-to-right flow, wrapping, static movement, adjust resize, no selection, strong focus, transparent role) and installs a `ProductItemDelegate` in grid mode. Only after all that does it create `frame_` from `state_->status()` and `list_`. The problem is not a defect. It is that the constructor mixes two self-contained pieces of construction with the overall layout, and the reader loses the outline.

My plan is to lift those two blocks into private member functions. One builds the empty view and one builds the tiles, and the constructor calls them in the same order at the same point. I'm doing the same to `PosScreen::build`, which now delegates its bar and bottom bar, and to the `CartSummary` constructor, which delegates its totals. So this keeps the three POS widgets consistent in style. Each helper gets a one-line comment saying what it builds. For the tiles, that is the picture, name, price and stock of each product.

I considered turning the empty view and the tile list into their own widget classes. That would move ownership of `emptyView_`, `emptyIcon_`, `emptyText_`, `list_` and `delegate_` elsewhere. It would also probably ripple into whatever later code reads those members, such as the retranslation of the empty text and `render()`, which calls `list_->pagedModel()->refreshAll()`. That is far more churn than the readability problem warrants. Member functions keep every pointer where it is, and they keep the `[this]` capture in the row lambda valid, because it still refers to the grid. I also considered pulling the row lambda out as a named function. I'll leave it inline so the role mapping stays next to the list it feeds.

Order is the thing to get right. `frame_` takes `list_` as its content, so the tiles must be built before the frame line. `emptyView_` is probably handed to the frame or referenced right after, so it also has to exist first. Calling the empty view builder and then the tiles builder, immediately before creating `frame_`, matches the original sequence. The icon pixmap still uses `devicePixelRatioF()` at construction time, so its behaviour is unchanged. The widgets' parents stay `this` for the empty view and the list, and `emptyView_` for its labels.

Outside this file, the header needs declarations for the two new private functions, next to the existing members they initialise. The member declarations themselves stay as they are. Nothing public changes, so callers such as `PosScreen`, which constructs `ProductGrid(gridState_, this)`, are unaffected.

Since the behaviour is meant to be identical, tests should pin it down rather than add anything new. Finding `posProductList` and `noProductsText` by object name should still work. The list should still be in icon mode with wrapping and no selection. A row's `Qt::AccessibleTextRole` should still read as name, price, "stock: " and the stock value, with "-" when `enable_stock` is 0 and "0" when the stock quantity is missing. The empty view should still appear when the search matches nothing. Any existing grid and POS screen tests should pass without edits.